The popup menu table fixes each item's starting check mark and the tag of the light and shading items. That state belongs to the window and can drift from what it actually shows. The table should only say which items can be checked, and the window should own their marks and tags.

Today each TMenuRow carries a TMenuCheck (None, Unchecked or Checked) and an int Tag, where -1 means no tag. The table presets "Sul" and "Oeste" as checked with tag 1, "Norte" and "Leste" unchecked with tag 0, "Fantasma1" checked, and "Acabamento Flat" with tag 0 but no check. These are a second copy of the window's lighting, shading and display state. If the window sets up its state differently, the menu shows stale marks, and the tags, which probably encode the on/off state, go wrong. Keeping both copies in step is fragile, so I am reducing the row to a single Checkable flag and leaving the values to the window.

I am not keeping the enum, even though all three of its values are used. A plain bool captures the one fact the table really knows. The item() helper loses its check and tag parameters, and submenu() and separator() stop passing them. Whatever builds the menus from these rows must stop reading Check and Tag and only call setCheckable. The window then has to set the marks, and the tags of the four lights and of Pop1f, from its own state, and I still need to check where that happens. "Acabamento Flat" is edgy: it had a tag but was never checkable, so its tag must still be set somewhere. A test should confirm that after setup the light, Fantasma, 4D and Reproduzir marks, and the light and shading tags, match the window's actual state.